The columns formatter hands every kept record line to the engine with its own write call, so a large report costs one host write per record, and that adds up on long jobs. The output should be written in large blocks instead, while staying byte-for-byte what it is now: dropped lines still leave no trace, and the output still ends with the last kept line. If a call fails, the lines kept before the failure must still reach the engine before that call returns. A new job must never carry leftovers from an abandoned one. A failed write still shows the "writeBlanks" box.

Today processRecord clears line_, lets flatRecord build the record line, and then writes it. The write happens only when lineBlank_ is false and the line is not empty. It goes through writeBytes, and a failure loads the caption and the kWriteBlanks text and shows a stop message box. After that the buffer is cleared again. So every kept line is one writeBytes call. endJob and startJob only forward to flatEnd and flatStart.

I want to gather kept lines and write them in blocks of about 32 KB. I could mirror the plain-text formatter and copy finished lines into a second buffer. But here the line is already built in line_, so I keep the kept lines at the front of that same buffer and mark their end with lineAt_. At the start of a record, and again after it, line_ is truncated back to lineAt_. A dropped line then simply vanishes, and a kept one moves lineAt_ forward. That avoids a copy per line. I should check that OutputBuffer's truncate keeps the data before the cut point intact. Once lineAt_ reaches the block size, writeKeptLines writes and forgets everything, and the message box moves there. The header also needs <cstddef> for std::size_t.

The edge cases are about the job's lifetime. If flatRecord fails, the engine may give the job up. So failed() writes the kept lines first, but only while job_ is set, and the original rc stays the result. startJob clears the buffer, lineAt_ and column_, because a job abandoned after a failure may have left lines behind. endJob is subtler. flatEnd lets go of job_, so I keep the context, call flatEnd, then briefly restore job_ to write the rest. A failure from the closing areas takes priority over a failure of that final write. With no context there is nothing to write to, so I just clear. While I'm in the hot path, writeInColumn divides width by average for every value. A line's columns mostly share one width and font, so I'll cache the last width, average and result.

Tests should pin down several things. Output over many records, well past one block, must be identical to unbuffered output, with dropped lines absent and nothing after the last kept line. A failure in the middle of a record must deliver the earlier kept lines before the call returns, and still return the failure code. A job started after an abandoned one must contain none of its lines. A failed block write must show the writeBlanks box and return the error. A failure in flatEnd must win over the final write's result.